Exporting a machine to text checks for a missing initial state, missing commands and faulty commands, but it does not check the symbols. A command that reads or writes a symbol outside the machine's alphabet still gets written out. The export should refuse such a machine, saying which command is at fault. That way the exported text describes a machine the program would actually run.

The export source currently carries the states, the initial state and the command rows, but not the alphabet. So ExportText has nothing to test a command's symbols against. It can reject a machine with no initial state, no commands or a faulty command, but a command whose read or written symbol lies outside the alphabet passes through. I'll give TExportSource an alphabet string: the symbols commands may use besides the blank. The blank stays implicit, so the check has to accept it separately. ExportSourceOf must fill the new field from the machine. The header comment on ExportText should list "a symbol not in the alphabet" among the refusals.

The error should follow the existing convention and name the command by its number from 0, as the data check numbers them. Comparing symbols probably needs the same case handling the machine's own check uses, which still needs a look. A test should export a machine whose command writes a foreign symbol and expect false with that command's number in the message. It should also confirm that a command using the blank still exports.